A remote caller's cursor keys do not work in the door. When the caller presses an arrow key, the game reads ESC, '[' and 'C' as three separate keys. The sysop's own arrow keys are no better: the key reader treats them as sysop commands or drops them. The game needs to see each cursor key as one key, from either keyboard. That must hold when the caller's bytes arrive in pieces, and also in application mode. A lone ESC must still reach the game as ESC once its short wait has passed. A line that drops mid-sequence must still end the call.

Today ReadKey returns a bare byte. Its input check is the local keyboard or a byte waiting on the line, and each ring byte becomes a key by itself. A cursor key from the caller therefore arrives as ESC followed by its tail. On the local side, a zero from ReadLocalKey means a sysop command or nothing, and the wait starts over. An extended scan code such as 72 or 80 has no way to come back as a key. The one-byte return type cannot express a cursor key at all, so it has to grow. I am changing ReadKey to return a Key with a character and a CursorKey. Every test here that compares against a char now compares against the key's `.ch`.

For the caller's side I'll run ring bytes through the key decoder from platform/keydecode.h, built for the caller's line with kCallerEscapeWaitMs as the escape wait. It gives keys in BIOS form: an extended key is 0 followed by its scan code, and a NUL the caller sent comes out as 0,3. One option is to buffer the whole line into a separate queue, but I'd rather take a byte from the ring only while no decoded key is waiting. That keeps the ring as the line's single buffer. ByteWaiting then still means exactly what the other code that reads the line, probably detection, expects. Bytes already in the ring continue a sequence whatever their timestamps. Only after that does a sequence whose time is up get flushed as plain keys. InputWaiting switches to asking whether a caller key is waiting instead of whether a raw byte is.

The edge cases follow from the timing. A whole "\x1b[C" is one right-arrow key at once. Bytes 100 ms apart, or an application-mode "OC" arriving 240 ms after the ESC, still make one key, decided when the last byte lands. A lone ESC comes out after exactly kCallerEscapeWaitMs. A piece 400 ms later counts as "too far apart", so ESC, '[' and 'C' come out as three plain keys. If carrier drops in the middle of "\x1b[", the pending ESC has to come out at the moment of the loss, at 50 ms here, rather than after the full wait. The next ReadKey then ends the call with "Loss of Carrier Detected! Returning to BBS!". That means the wait loop must watch the carrier while a sequence is pending and flush at once when it goes.

On the sysop's side, ReadLocalKey has to map scan codes 72, 80, 75 and 77 to Up, Down, Left and Right, with ch 0. The check in ReadKey becomes "not a key if ch is 0 and cursor is None". Arrow keys must not touch TimeLimit, and the test checks that it stays at 60. The sysop commands such as F6, F7, Home and Alt-D keep working as before.

Other callers of ReadKey across the game and door code need a look to take `.ch`. Detection also changes with this: it now sends both queries at once, and no byte of an answer may leak into the game as a key. The decoder's state must reset with the other key state through OnReset.

The test should run a table of cases on the scripted line with timed pieces. For each case it checks the decoded key string (using '^' for a right arrow), the exact time of the last key where the case gives one, and that nothing is left waiting afterwards. It then covers carrier loss in mid-sequence. A second test pushes each local arrow scan code and checks the cursor value, ch 0, and that TimeLimit is unchanged.